The snapshot engine registry lets callers add named engine factories at runtime, which then take precedence over the built-in ones. This makes it harder to say which engine a configured name will produce, and it forces even a one-off `makeEngine(name)` to take the registry lock. Engine names should resolve only to the built-in engines, so the configured name for a slot always means the same thing. The per-slot engine cache and `setEngine` overrides should keep working as they do now.

Today `FactoryFor` looks first in the registry's `factories` map, which `registerEngineFactory` fills under `r.lock`. Only if the name is not there does it fall back to `BuiltInEngines()`. Both `engine(slot)` and `makeEngine(name)` go through it. `makeEngine` takes the lock just long enough to copy the factory out, then calls it with `ZRPlatformInfo()` outside the lock. The registered map is mutable, shared state that can shadow a built-in name, and that is the only reason `makeEngine` needs the lock at all.

I'll drop the `factories` member and `registerEngineFactory`, and make `FactoryFor` take only the name and search `BuiltInEngines()`. Whatever it does today for an unknown name stays as it is. `makeEngine` then becomes a plain lookup and call with no locking. This assumes `BuiltInEngines()` returns fixed data, which I still need to confirm. `engine(slot)` keeps its lock, because it still guards the `engines` map and lazy construction. The slot check and `setEngine` stay as they are. I could keep registration but stop it shadowing built-ins. That would still leave a second source of names and the locking, and the goal is one source.

The declaration of `registerEngineFactory` has to go from the header, and every caller needs a look, probably in tests or sim setup. Any that remain should move to `setEngine` or to a built-in entry. The header that declares `EngineFactory` should include `<functional>` itself rather than rely on what it gets from other includes. Tests should check three things. `makeEngine` with a built-in name returns an engine. An unknown name still fails the way it does now. `engine(slot)` still returns the same cached instance on repeated calls.